Snoozing from the tray icon has no end-to-end check. While an alarm rings, a user can right-click the tray icon and pick "Drzemka", the entry right under "UCISZ". That should silence the sound at once, keep the program running, and plan the same sound again ten minutes later by writing it to the settings file. Nothing confirms that this works on a real desktop with real audio. A regression would go unnoticed: the sound might keep playing, or the snooze might never be saved. A test is wanted that proves all three outcomes.

The end-to-end suite can already do most of what this needs. `startRingingSoon` starts the program with a ring a few seconds ahead and hides it to the tray. `hearRing` confirms through PulseAudio that the sound plays, and `dockedIcon` finds the tray icon. A right click through `m_x.click` opens the icon's popup, which `popupMenus` finds by pid. What is missing is a way to pick a particular entry in that popup. The menu is a native X window owned by the program under test, so the test process cannot reach it as a QMenu. Fixed pixel offsets would also break as soon as the font or style changes.

I plan to add `clickMenuEntry` to `Desktop`. It moves the pointer a few pixels into the first entry, which needs a new `XDesktop::movePointer` wrapping xdotool mousemove. It then grabs the menu and measures the highlighted band around that row: it takes the colour that fills most of the probed row and grows up and down while rows are mostly that colour. The band only counts as a highlight if it is clearly shorter than the menu, specifically below `height / (index + 2)`; otherwise it is just the menu background. The wait retries until the grab has the menu's height. This assumes the entries up to the target are equally tall and that the first one is enabled, and I will write both assumptions into the header comment. The function refuses menus shorter than four probes. "Drzemka" sits directly under "UCISZ", so it is index 1.

The test first confirms that "drzemka" is absent from the settings before the click. After the click it waits for the menu to close and for silence. It then checks that the captured sound span is under 15000 ms, well short of the 20-second synth, so the sound was cut off rather than left to finish. Next it waits for "drzemka" to appear in the settings and parses it as yyyy-MM-ddTHH:mm:ss. Because the stored format drops milliseconds, the lower bound is the press time plus ten minutes minus one second, and the upper bound is now plus ten minutes. It also checks that "drzemkaplik" equals the rung file and that the program is still running before terminating it.

`startRingingSoon` gains an optional `hide` flag, defaulting to true, probably for other tests that need the window left showing; this test keeps the default. I still need to look at how the program builds its tray menu, to confirm the entry order and that "UCISZ" is enabled while ringing.